The test helper that answers a message box by key can only press Return for the default button or Escape for anything else. When a box names another default, as the unsaved-list question now does with いいえ, the helper can no longer pick はい by key. Any button should be answerable by keyboard.

Today answerBox sends Return when the wanted button is the box's default and Escape in every other case. That held while はい was always the default and いいえ the escape button. Now message boxes can carry a chosen default button; the unsaved-list question makes いいえ the default, for example. With that, a button that is neither default nor escape would wrongly get Escape, and the test would report the escape button's answer instead.

So I keep Return for the default button. Escape stays for the escape button, and also for a missing button, as before. Any other button gets a real keyboard path: press Tab until the box's focus widget is that button, then press Space. I cap the loop at 8 Tabs so a button that never takes focus cannot hang the test, and I update the comment to match. Tests that answer a non-default, non-escape button by key should pin this down.